When recorded frames play, in a replay or while a resumed game is brought up to where it was cut, the game still moves the player's real system pointer each time it sets its own pointer. The player's mouse jumps around the screen during playback even though nobody is touching it. During playback the game's pointer should move only inside the game, and the system pointer should stay where the player left it. Once playback ends, the system pointer should follow the game's again.

Today Engine::Input_SetMousePos checks that the coordinates are finite and sets the game pointer. It then always calls backend::pointerSetByGame, and if that succeeds it marks the pointer as followed by the system pointer. That is right during live play. During playback, though, the pointer position comes from the recording, so warping the system cursor only fights the player's hand. The active frame feed already knows whether frames are live or recorded. I'll let FrameFeed answer through a virtual pointerIsPlayers that defaults to true, plus a free core::pointerIsPlayers() that returns true when no feed is set. Input_SetMousePos then skips both the backend warp and followedBySystemPointer unless that returns true. The engine variant that only records calls gets the same guard.

Checking in the engine is better than teaching each replayer to ignore pointer sets. The game code stays unaware of playback, and every feed decides once. The game pointer must still be updated, because Input_GetMousePos has to return what the game set, or the replayed state would diverge.

The desktop test should install a feed whose pointerIsPlayers returns false. First it sets the pointer while live and checks that SDL_GetMouseState matches. Then, with the feed active, it sets the pointer somewhere else and checks that Input_GetMousePos reports the new spot while the system pointer has not moved. Finally it clears the feed and checks that the system pointer follows the game's pointer again. SDL_PumpEvents is needed before reading the mouse state.